Every formula cell's record carries its own pointers for an array formula, a data table and a what-if result, even though few cells ever use any of them. Sheets hold one record per formula cell, so this wastes memory. The record should shrink to at most 88 bytes, down from 104, without changing behaviour.

Today TFormulaRecord holds three unique_ptr members: ArrayRecord, Table and WhatIf. The XLSX loader reads them as plain members. StoreCell tests formula->Table and formula->ArrayRecord to register table or array masters, and ReadCell assigns the parsed table straight into formula->Table. The plan is to move the three pointers into one lazily made block. That block is created when the first of them is set and dropped once all three are empty, which takes two pointer slots out of each record. Once the members become accessor functions, every direct use breaks, so each caller has to change.

In this file that means calling Table() and ArrayRecord() in StoreCell, and SetTable() with the moved table in ReadCell. The cell list, the what-if evaluation, Clone and TotalSize need the same rewrite. A static_assert should pin the size at no more than 88 bytes. Tests should check that loaded data tables and array formulas still register as masters, and that setting a slot back to null frees the block.